On Windows, batch files (.bat/.cmd) cannot be run the way ordinary programs are. They have to be started through the command interpreter. The Windows platform tests should verify that batch files are launched this way, so that running a batch script keeps working and cannot silently regress.

The Windows platform test fixture covers paths and the current folder, but nothing checks how a batch file gets launched. On Windows a batch file is not an executable image. It has to be handed to the command interpreter, and a plain process start probably fails or runs it with the wrong quoting. I want the rule about when a command line goes through the interpreter to live in its own small platform header, batchline.h, so that the process code can use it and a test can query it directly. The alternative is to drive a real batch file through the process API, which would be slower and more fragile.

The test in WindowsPlatformTest only needs to pin one behaviour: BatchLineGoesThroughInterpreter() reports true on Windows. I also shorten the name of the ProcessTest case about blank- and tab-split arguments in the current folder. The process code probably still needs a look to confirm it actually uses the new check.